Context creation on its large-stack thread reports failures only through exceptions caught on the main thread. That path is awkward and depends on exceptions crossing the thread boundary. If the body somehow never runs, the main thread reads an empty result. Failures from building the generated context should come back as ordinary values with a readable reason, and each case should end in a clear fatal error.

Today `make_context` keeps two optionals, `made` and `refused`. It wraps `platform::run_on_thread_and_wait` in a try block that turns any `std::exception`, or anything else, into `framework::fatal_error`, and reports a refused thread afterwards. Catching there only works if exceptions thrown inside the thread body get carried back to the caller, and I'd rather not depend on that. There is also a hole: if the thread starts fine but the lambda never assigns `made`, the final `std::move(*made)` dereferences an empty optional. I want `app_config::app_context_thread_body` to return a `std::expected<framework::AppContext, std::string>` instead of throwing. Its declaration and definition change too, and they probably need `<expected>` included. I also need to check that nothing else relies on it throwing.

With that, `made` becomes an expected that starts as unexpected with "it did not run", so a body that never runs falls into the failure branch instead of undefined behaviour. A refused thread still gives the same "unable to create thread with 8MiB stack" message. A body error is reported with the "the generated context failed during its creation: " prefix plus the returned reason. The try/catch goes away, along with the `<exception>` and `<optional>` includes. Tests should check that the reason returned by the body shows up in the fatal message, and that a successful body hands back its context.